The 16-pixel app icon looks muddy. At that size the antialiased white trend line smears across neighbouring pixels, and the dip in the middle of the line, which is the shape that makes the mark recognisable, mostly disappears. Users see a soft grey streak in title bars, taskbars and small menus. The 16-pixel icon should keep the same teal tile, navy rim and amber dot as the 22 and 24 pixel sizes. Its line should read as a crisp white stroke with a visible dip, so the icon stays recognisable at the smallest size.

Today `AppIcon(size)` looks up the size in the `kSmall` table, and `SmallIcon` draws each entry the same way. It fills a rounded teal gradient tile with a 1-pixel navy rim, strokes a white path through four hand-picked points at the entry's stroke width, then draws the amber dot. The 16-pixel entry uses points like (3.5, 11.5), (6.5, 8.5), (8.5, 10.0), (12, 5) and a 1.7 pen. The third point's y and all of the fourth point sit on whole-pixel coordinates rather than the pixel centres the first two points use, and several segments are not at 45 degrees. Antialiasing therefore spreads the stroke over two or three partly-covered pixels. With only a few pixels of drop, the dip blurs into the rising line.

Moving the points around would not really fix this. A 1.7-wide antialiased stroke on a 16-pixel canvas always produces fractional coverage somewhere, and a one-pixel dip cannot survive that. What works is to give up the vector path at this size and set the line pixel by pixel. I will use 1×2 white columns on 45-degree steps. The run goes up from column 3 to 6, down to 8, back up to 12. That makes a two-pixel-tall line with hard edges and a clear V. The dot can stay antialiased, since a round blob looks fine softened. I'll place it at (12.5, 4.5) with radius 1.9, just above where the line ends.

The tile should not be duplicated. I'll move the tile drawing out of `SmallIcon` into a helper that takes the painter, size and radius. Then both the 16-pixel path and the table-driven path share the gradient, rim colour and geometry. It sets the painter to smooth rendering, which is fine because `fillRect` on integer rects is unaffected by antialiasing. The 16-pixel row comes out of `kSmall`. `AppIcon` checks for 16 before the table loop and returns the result converted to ARGB32, like the other small sizes. The comment above `SmallLayout` currently says "up to 24 pixels". It needs to say the layout now covers only 22 and 24.

Edge cases are few. `AppIconSizes` presumably still lists 16, so I need to confirm the early return is reached. I also need to confirm no code elsewhere iterates `kSmall` expecting a 16 entry. The line columns must stay inside the tile's rim. The lowest pixel at row 12 and the left column 3 both sit well inside 0.5 to 15.5. The dot's extent, roughly 10.6 to 14.4, also fits.

A test should render `AppIcon(16)` and pin down what matters. The size should be 16×16 with format ARGB32. A few known line pixels, such as (6, 8), (6, 9) and (3, 11), should be pure white. Pixels just above and below the dip should be the tile colour rather than a white blend, which proves the line has no antialiasing. The 22 and 24 sizes should render as they did before the refactor.